Decoding a GIF currently allocates a buffer of colour-table indices for the whole picture before painting it, so a large image briefly needs about one extra byte per pixel on top of the raster itself. That extra memory is pure overhead and can push big pictures into out-of-memory failures. GIF decoding should cost only the output raster plus a small, fixed amount per row. Output, interlacing and the index-0 fill for short data must stay as they are.

At present, decodeGif allocates a vector of width times height indices and runs decodeGifLzw over all of it in one call. Pixels the data never reaches stay at index 0. It then hands the buffer to paint, which walks rowOrder(height, interlaced) and maps each index through the colour table into the raster. The index buffer is as large as the picture in pixels, and it sits alive next to the raster. That is the overhead to get rid of.

LZW output is one continuous stream, so it can be consumed a row at a time. I'm turning the decoder into an object that keeps its string table, code reader and position between calls, so that decode(span) fills as much of the span as it can and returns the count. With that, paint owns a single row of width indices, decodes into it once per entry in rowOrder, and writes the row straight into the raster. Interlacing works naturally because the data arrives in pass order and rowOrder already yields the destination rows in that order.

One edge case is short data. When decode returns less than a full row, the rest of that row has to be filled with 0 explicitly, since the buffer is reused and would otherwise hold the previous row's indices. Every later row also comes back empty and gets zero-filled. A string that spans a row boundary must carry over into the next call rather than be dropped, so the decoder has to keep whatever is left of the current string. Tests should cover truncated data, including a truncation in mid-row in an interlaced image; strings crossing row boundaries; and a check that the output matches the old whole-buffer result. The bad_alloc-to-outOfMemory mapping stays where it is.